The simulation's running state and speed are kept in the tick timer it is handed, not in the simulation. So tests and the fuzzer each need a fake timer just to know whether it runs. The logic should own running and speed, with the Qt timer following it.

Today the window builds Demo from the message box, a QtTickTimer and the random source. Demo turns the timer on and off and sets its interval through the TickTimer interface. QtTickTimer stores that enabled flag, plus an idle flag that ShowElements sets after every action and tick, and runs the QTimer only when both allow it. The soak test and the fuzzer each carry a FlagTimer whose only job is to remember that flag. I want Demo to keep running and speed itself, exposed as Running() and IntervalMs(), and to drop the timer parameter. QtTickTimer then becomes a plain follower with one Follow(running, interval, idle) call, made from the place that already set idle.

The QTimer must still keep its rhythm. It starts only when it is not already active, and its interval is reset only when it actually differs, because setInterval restarts it. Its first interval now comes from the normal speed's entry in Demo's interval table, not from a fixed 100 ms. The constructor no longer starts it: the first ShowElements after load does. Probably Demo's own code and its other callers need the same rework. The tests should check that Running() matches the Pause caption, and that an action tried while the box is open leaves it unchanged.